Starting the app reports a config failure through a variant of two separate error kinds, ThreadStartError and BuildError. The caller has to probe each alternative and hard-code which exit status belongs to which. We want one failure value that carries both its message and its process exit status. That way, startup errors go through the same result style as the rest of the codebase.

Today build_config_on_thread returns ConfigOutcome, a variant of AppConfig, ThreadStartError and BuildError. In run(), the caller uses std::get_if on each error alternative. It prints the text and then picks the status itself: 1 for a thread that failed to start, kConfigBuildStatus for a build failure. The mapping from failure to exit code therefore lives far from where the failure happens. The project is moving toward a two-parameter Result<T, E>, as the command and worker signatures do, so I want this function to return Result<AppConfig, StartError>. StartError holds the text and a status.

The pthread_create failure gets kThreadStartStatus. That constant probably still needs defining, and it should equal 1 so the exit code stays the same. The missing-config path gets kConfigBuildStatus. The message texts stay as they are. run() then collapses to one check that returns config.error().status. The startup test changes to outcome.ok() and value(), and it prints error().text when the check fails. It should still pin the built config fields.